The markup reader and writer look up a class for any pointer they meet: a parent, a held member, a list item, a method container, or a FromString target. The pointer may be non-null and pass the address check and still not be a script object of the running program. The code then uses whatever class_of returns as if it were a real class and walks its method chain or layout. Such pointers should be skipped quietly where skipping makes sense, and serializing one at the top level should be refused with the existing "Serialization of an invalid object" error.

Today every class lookup in the reader goes through plain class_of. That happens in start(), held_object(), append_item() (for the ItemAdded handler), the kTypeMethod branch of assign(), and from_string(). Some sites check for null and invalid_address first and some do not. append_item calls class_of(parent) with no check at all. start only checks the pointer for null, and held_object checks it for null and invalid_address. None of them checks that the result is a class this runtime knows. The writer has the same pattern, and markup_write compares the class pointer against invalid_address, which cannot tell a stray word from a real CClass. Calling method_in_chain or reading layout through a class that does not exist is how the serializer can go wrong.

The fix is one helper beside object_class: class_if_object(rt, p). It returns null for a null or invalid address, and also when class_of(p) is not in rt->program.class_index. I don't reuse object_class because its signature takes a `what` string. That suggests it reports a failure by name, while most of these sites want to skip instead of refuse. Putting the null and address checks inside the helper lets from_string and the method branch of assign drop their own guards. From_string then reaches `return !method || invoke(...)` with a null method and returns true, as the early return did before. In assign a missing container gives a null handler, which already raises "method ... not found", so behavior there is unchanged. The struct shortcuts stay as they are: where info->is_struct applies, the declared info is used rather than a looked-up class.

The writer changes the same way. List items that are not objects are skipped in one step, and markup_write keeps its error message but now raises it for anything the helper rejects. The reader stores rt_ and the helper takes a Runtime*, so rt_ is simply passed in.

Tests should cover several cases. A list holding a pointer that is not a script object should be skipped when written. ItemAdded should not be invoked for a non-object parent, though the item itself is still added to the list. Top-level serialization of such a pointer should raise the error. A method reference whose container is null should still report "not found". FromString on a null target should return true without an invoke.